Callers can only find out whether a baud rate is supported by calling SetBaudRate, which needs a port slot in use and may end the process if the terminal refuses the speed. A pure check against the six-rate table is wanted, so callers can validate a rate before any port is involved.

Today SetBaudRate walks BaudTbl inline to find the row whose baud matches, returning -1 when none does. Before that lookup it returns -2 for a slot out of range or free. So the only way to ask "is this rate one of ours" is to have an open slot and risk touching the terminal. I'll pull the walk into a static RateRow that gives the row or -1. SetBaudRate and a new exported BaudRateKnown returning 1 or 0 both use it, so the table is searched by one routine. I'm not adding a second list of rates. I'll declare BaudRateKnown in the header next to SetBaudRate and list it in the summary comment.

The test should pin all six table rates as known. It should also check values that must be rejected: zero, a negative rate, 300 below the table, 9601 just off a real rate, and 57600 and 115200 above it. It runs without opening a port, which is the point.